Registry path normalisation and name case folding run on every store access, and today both always build a fresh string, even when the input is already in its final form. Most inputs already are, so this is wasted work on a hot path. The results must stay exactly the same.

Right now `normalise` always splits the path and joins the parts back with backslashes. `fold` always calls `toCaseFolded`. Both allocate even when nothing changes. The comment I'm adding says these run at every store access, so the cost adds up. For `normalise`, I can see three things that mean `split` has work to do: a leading backslash, a trailing backslash, or a doubled backslash. If none of them is present, I return the input unchanged, which is a shared copy and not a new one. I haven't checked whether `split` also trims whitespace or handles forward slashes. I need to look at it before I rely on this fast path.

For `fold`, I scan the name once. If any character is 0x80 or above, I keep the full `toCaseFolded` path, because Unicode folding isn't the same as lowercasing. For pure ASCII, case folding and `toLower` give the same result. A name with no 'A'–'Z' is returned unchanged. Tests should cover these cases:
- The empty string.
- A single backslash.
- Doubled separators in the middle of a path.
- Mixed-case ASCII names.
- A non-ASCII name, such as one with 'ß', which must still fold fully.

In each case the output must equal what the old implementations produced.